The driver order test only checks that the SQLite and PostgreSQL drivers agree with each other. If both drift the same way, for example by folding case differently or handling padding differently, the test still passes. We want it to also check that both drivers read records in the runtime's own key order. That order is: fields compared ignoring ASCII letter case only, byte order otherwise, then record identity as the tie-break. The runtime is the single source of what "key order" means, and the drivers have to answer to it, not merely to each other.

Today the test runs `observe` against both stores and compares every observed string pairwise. The first two entries are the forward and backward listings of the whole file, and the rest are neighbours found from each bound. It also checks the count, which is two plus two per bound. Nothing ties the forward and backward listings to an independent reference. The case folding itself is written several times over in other code: a NOCASE-style compare in the SQLite read path, a folded value in the PostgreSQL bound code, and uppercase comparisons in `sameCode` and the browse locator. Those copies are being collapsed into one runtime key-order header, so the test can use that header as its reference.

I'll add a `keyOrder` helper. It ranks the indices of `kValues` with `apprt::compareKeyPoints`, giving each single-field value an identity equal to its index. Identities rise in insertion order, so the index breaks ties the same way the stored identity does. This matters because `kValues` probably contains values equal apart from case or trailing blanks. The helper turns the ranking into the same space-separated index strings `observe` produces, once forward and once reversed. I'm assuming the string format matches what `observe` emits; I need to check that formatting and confirm that the identities it assigns really follow the order of insertion.

I'd rather use the runtime comparator than hand-write an expected permutation. A hard-coded list would just restate one reading of the rule. Using `compareKeyPoints` means any future change to the key order shows up in the test's expected listings at once. The test then asserts sqlite's forward and backward listings against the ranked ones, labelled "forward" and "backward". The pairwise driver comparison stays as it is. The test is renamed to say the drivers read the key order, and the header comment now calls the shared order the runtime's key order. The new code needs `<algorithm>` and `<numeric>` for sorting and `iota`.